The bench that measures how fast the IRC bridge drains its queue ignores the results of the setup calls it makes. These are the settings writes, the WriteEntry calls that fill the queues, and the reference's removal of entries. If one of them fails, the bench keeps going and reports timings for work that never happened, or it aborts with nothing to say which step went wrong. A failed setup step should stop the run and name the step, so that a bad measurement cannot be mistaken for a real one. The other benchmarks should behave the same way.

Right now this bench calls nuvik::Set six times to register the settings databank and the interface queue and to fill in the bridge's settings. It calls nuvik::WriteEntry in three places: once for the main backlog, once for the reference queue, and once for every latency sample. In all of these it throws the returned value away. The one check it does make is in ReferenceMs, where a failed nuvik::DeleteTopEntries calls std::abort() with no message. That means a failed write to the settings or the queue goes unnoticed. The bridge might then connect to the wrong port, or drain fewer entries than kEntries, and the timing would still come out looking believable.

The cause is plain: these functions report success, and the bench does not look. I want one small helper that takes the returned success and a short description of the step, and that stops the run loudly when the step fails. The helper belongs in a shared bench header, probably bench_result.h, as nuvik::bench::Require. The other benchmarks need the same thing: the data and file benches for their WriteEntry, Set and DeleteTopEntry calls, and the EnsureRunning bench for LocateStatusDatabank, Set and UnregisterApplication. Putting it in one place gives every bench the same failure behaviour and the same style of message. Copying an abort into each file would not do that.

An alternative would be to wrap each call in an if with its own error print, but that gets wordy across six settings lines. So I fold the six Set calls into a loop over a vector of three-string arrays. Each array holds the databank, the key and the value, and the loop unpacks them with a structured binding and passes each set to Require. That needs <array>. Because the values are built into std::string before the loop runs, the port string and the settings path are computed exactly as they are today. The descriptions can stay short and name the step, such as "WriteEntry" or "the reference's removal". That is enough to find the line that failed. I don't need to report the entry number.

In ReferenceMs, Require replaces the bare std::abort(). It still stops the run, but now it says which step failed. In the latency loop, Require sits inside the timed span between start and sink.WaitFor, so its check adds a little to each sample. That cost is a single branch and should be negligible next to a file write and a network round trip.

It is worth checking that Require really does stop the program rather than just logging. If it only logged, the bench would go on to wait on a tag that was never written, and sink.WaitFor might hang. Calls whose results are not booleans, like nuvik::EnsureRunning, are left as they are.

To test this, I would point the queue path at a folder that cannot be written and confirm the run ends with a message naming the failing step, not a hang and not a timing line. A normal run should give the same figures as before.